The AEAT model figures come out wrong in two ways. First, invoices carrying the Canary Islands' tax (IGIC) are added into the VAT return boxes as if they were VAT, though no VAT model should include them. The IGIC invoices need to be kept apart through the whole summary and left out of the VAT figures. Second, the withholding models (such as the 111) count payees once per withholding row. A payee who has several rows, whether under more than one key, sub-key or third party, is counted more than once. Each payee should be counted once.

Today the VAT summary rows (`FilaIva`) carry a type, agency key, rate, base, quota and three flags: surcharge, deductible and reverse-charge. `filasIva` reads them from the data set by field name. `separaAbonos` regroups them by matching all those attributes and writes a new "ResumenIvaAeat" set. `GetFactData` sums the rows whose type prefix, surcharge flag, rate and key match. Nothing tells an IGIC rate apart from a VAT rate of the same percentage. A 7% IGIC invoice therefore falls into the same row as any other 7% line and is summed into the 303 boxes.

The fix is to carry an IGIC flag the same way the other flags are carried. The summary service has to read `EsIgic` from `TiposIva` and emit an `ESIGIC` column too. On my side, `FilaIva` gets an `igic` member and `filasIva` reads it by `FieldPos("ESIGIC")`. If the column is missing, `at` returns an empty Value, which should leave the flag false. The regrouping key in `separaAbonos` also has to compare it, or IGIC and VAT rows would merge again there. The rows that `separaAbonos` rebuilds from invoices take it from the type's `EsIgic` field, and its output structure adds an ESIGIC logical column. With the flag in place, `GetFactData` simply skips any IGIC row before the other filters run.

I could instead filter IGIC out at source, in the service query. But the summary is a general data set, and keeping IGIC rows in it, marked, leaves them available to anything that might later want them. So the exclusion belongs in the VAT model's reader.

For withholdings, `GetRetenData` increments `numero` for every matching row. I'll read a `Perceptor` column and count distinct payees with a `std::set`. If that column is absent (`cPerceptor <= 0`), I fall back to counting rows as before. Base and quota still add up over every row.

A related problem sits in how the key is matched. The key argument is matched as a prefix. A request spanning several keys, such as "GH" for professionals and farmers, would never match a single-letter row. I'll treat a key string of more than one character, made only of uppercase letters, as a set of single-letter keys. A row then matches when its key is exactly one character and that character is in the set. Any other key string keeps the prefix match, so existing single-key and empty-key calls behave the same. A payee who appears under two of the letters is counted once, which is the point of the 111 case with a farmer who is also a professional.

Tests should pin down several things. The summary must keep IGIC rows separate, marked ESIGIC, including their empty surcharge rows. The 303 boxes must stay unchanged when an issued and a received IGIC invoice are added to the fixtures. For the 111, a payee with withholdings under two keys must count once while bases and quotas still sum. I should also check that the callers of `GetRetenData` that pass multi-letter keys actually get the set semantics they expect. That needs a look in the model definitions.